Reading Codex sessions is slow on machines with a large rollout history. Every rollout file gets opened to check its working directory, even when it has not been touched since long before the requested time window. Merging a file's writes also gets quadratically slower as the number of lines grows. Capture should stay fast as history accumulates, and its results should not change.

Today `rollouts_for` collects every jsonl under the sessions directory and calls `meta_cwd` on each one, so every file gets opened. `Codex::sessions` then reads each rollout with `start` and `end`. A rollout whose modification time is older than the window cannot hold a record inside it, so I can skip it before opening it. I'll give `rollouts_for` an optional cut-off and pass `start - recency_slack`. That reuses the Claude adapter's slack and its mtime check `modified_since`, which means both have to move out of the Claude file into somewhere shared. An unreadable mtime still counts as recent, so unreadable files are kept. With no cut-off, filtering works as it does now.

In `merge_write`, each new line is checked with `std::find` over `lines`, which is quadratic. I'll keep a per-file `unordered_set` of the lines already seen inside the map value, a `TrackedWrite` that extends `written::Tracked`, so each lookup is constant time. `merge_distinct` for `standing` gets a temporary set of string views over `kept`. It can't push into `kept` while viewing it, so new lines go into a side vector first. Tests should pin down that first-seen order is kept, that duplicates are dropped, and that stale rollouts are excluded.